A Jet4 database writer puts each table's definition on one page. A table with many columns, or with long column names, produces a definition larger than a page holds, and such a table cannot be written today. Now that the writer handles more column types, wide tables are more likely to come up when tables are copied out of existing databases. A table's definition should be able to span as many pages as it needs and read back correctly. Tables that fit on one page should keep writing as they do now.

Right now the writer gives each table one page of kind kPageTableDef, recorded in Built::definition_page. Later it builds that page with TableDefinitionPage, writing into a single string, and stores it at that index. The catalog and the table's data packer both point at that first page. Nothing reserves room for a definition longer than a page, so the page builder can only report an error or overflow. The other side is moving to a page-chain approach, with a piece size of kPageSize minus the 8-byte header. So the writer has to reserve the extra pages and pass them in, so that each page can link to the next.

I'll keep definition_page as the first page, because the catalog rows and the RowPacker owners already use it. Next to it I'll add a vector holding the first page and the pages chained after it. The first pages are still allocated in one pass, as now. The continuation pages are allocated in a second pass after all of them, sized by DefinitionPageCount. That leaves the first-page numbers the same as before for every table, so single-page files come out unchanged. Continuation pages only need to be valid page numbers that the chain points to. They don't need to sit next to the first page.

At the end, TableDefinitionPages fills one string per page, and I move each one into the matching reserved slot. The count it returns has to match the count DefinitionPageCount gave earlier. A test should cover a table with enough columns, or long enough names, to need two or more pages, and check that a reader gets every column back in order. It should also check that a narrow table still produces one definition page, and that the kMaxPages check still counts the extra pages.